Some source directories no longer match what their files contain. The traffic classes and the M/M/1/K queue are model data but live under engine/. The class tree and traffic-class dialog are editor pieces filed under results/. The simulator dialogs and commands belong with tools. File dialogs are a Qt platform helper kept in app/. Regroup these headers by role, so the layout reflects the architecture and people can find things.

Right now this app-level source pulls `const_poisson_class.h` and `mm1k_queue.h` from `engine/`. It takes `class_view.h` from `results/` and `file_dialogs.h` from `app/`. Those locations reflect history rather than role. The queue and class types are serialized model objects, and they sit next to `archive.h` and `document.h` in many includers. The class view is an editor widget, and the file dialogs wrap Qt. I'm moving the headers to `model/`, `editor/` and `platform/qt/`. Simulator-related dialogs and commands go to `tools/`. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive.

Every includer has to switch at the same time: model tests, the class-view and simulator-command tests, the view, the drawing code, and the file-dialog users. Nothing checks the paths at runtime, so the real test is a clean build of every target. The build files probably also list these sources by path and need to change too. I should grep for leftover `engine/` and `results/` includes of the moved headers before I finish.